The video-draw tests check too loosely to catch real mistakes. The corpus-frame check lets a channel be off by up to 24 and compares against chroma repeated per 2×2 block, though the draw samples chroma between its texels. The stage reference truncates, while the GPU's combine stages round to nearest. The frame test also seems to need reordering to get its first picture, and its BMP's location depends on how the writer resolves a bare name. I want the references to model the rounding and the chroma filtering, the frame compared within a few levels, and the BMP written to an explicit place.

Today `TheStagesComputeTheConversion` compares each channel with `Expected( y, u, v )`. That reference goes through `Clamp255`, which takes `std::floor` before clamping to 0..255. The `Combine` model in the TEV emulation is becoming integer arithmetic. It rounds the blend with `+ 127` before dividing by 255, and it scales by integer doubling, quadrupling or halving. It no longer floors an f64. Because the emulated stages now round, the reference should round too, so `Clamp255` moves to `std::round`. If it kept truncating, red and blue would drift by up to one level in a fixed direction and eat into the tolerance of 2.

Green is the hard case. Each rounded stage can be off by up to half a level, and green goes through three of them before the doubling. The doubling turns that error into about three levels, so its tolerance becomes 3, with a comment giving the reason. Red and blue stay at 2. I'd rather widen the one channel whose arithmetic explains it than loosen all three.

`ACorpusFrameDrawsAsItsPicture` is where most of the slack sits. It builds its expectation from `pu[( y / 2 ) * ( w / 2 ) + x / 2]`, which repeats chroma over each 2×2 block. Its own comment says the draw samples chroma between texels, and that mismatch is why the threshold had to be 24. I'll model the sampling directly. At full-resolution pixel x, the centre sits at x/2 − 0.25 measured from the chroma texel centres. So I take the floor, weight the four neighbours bilinearly, clamp indices to 0..w/2−1 and 0..h/2−1 so edges are held, and round with `std::lround`. With that reference the per-channel threshold can drop to 3. The count of far pixels still has to stay under w·h/50, which leaves room for the few pixels where the filter and the GPU differ at the edges.

The decoder is created with a final argument of 1. As far as I can tell that argument asks for frame reordering. With reordering on, the first decode may not hand back a picture yet, while the test wants `player.image` set right after one `VIDSimpleDecode`. Passing 0 means the first picture comes out with the first frame, and the comment records why. I'll check that the movie's first frame is an intra picture so that no reordering is needed for it.

For the BMP, the test passed the bare name "MOVIEFRAME.BMP" to `RtBMPImageWrite` and then sized `disc.WriteFolder() / "MOVIEFRAME.BMP"`. That quietly assumed the writer resolves bare names into the write folder. I'll build the path once from `disc.WriteFolder()`, hand its `c_str()` to the writer, and reuse it for `file_size`. The check then no longer depends on the working directory or on how names are resolved, and the expected size 54 + w·h·3 stays the same.

What the tests should pin down: every stage result within 2 of a rounding reference for red and blue, and within 3 for green. The corpus frame should match a bilinear, edge-held chroma reference within 3 on nearly every pixel. The frame should appear on the first decode without reordering. The BMP should land at the explicit path with the right size. Other tests change for related reasons and probably need their own look: the header reads become four, the allocation-failure test covers the decoder too, and the audio priming counts change.